The coil selection window can only rate candidate coils at the job's own air volume flow. Each face size therefore gets whatever face velocity that flow gives it. Designers often want the opposite. They want to fix a face velocity, for example 2.0 m/s, and let each coil's air flow follow from its own face, so that larger faces carry more air and can meet a duty a smaller face cannot. The window needs an optional way to set such a face velocity. Every listed coil should then be rated at it. Choosing "Use" on a row should apply that row's own air flow to the job, not the job's original flow.

Today the window's limits form has ranges for rows, fins, face and tube velocity, height and length, plus a "Keep the job's face" check box. All of these filter or shape the search around a single air flow. In the search, runFace derives vf as plan.Va over the face area, so vf varies with each face. TCoilSelect::Use then hands result_.AirVolumeFlow, the one job-wide flow, to UseCandidate. Nothing lets the user pin the velocity and let the flow vary.

I am adding an optional FaceVelocity to TSelectInputs. When it is set, runFace takes vf from it and computes va as that velocity times the face height and length. Each candidate records its own Va, and Use takes c.Va instead of the job-wide flow. In the window this becomes a check box paired with a spin box in the limits form. The check box enables the spin box, and its caption comes from showUnits in the same way byDuty_ and byAir_ get theirs, so the unit shows in the label. I considered reusing the VfLo/VfHi range, but that range filters candidates. It does not set their flow. A collapsed range would still rate at the job's flow and reject almost everything. The separate "Set face velocity" control keeps that distinction clear.

There are a few edge cases. A face velocity of zero or below has to fail in Inputs with a message that mentions "face velocity", and the check has to run only when the option is on. The spin box's own minimum is 0.1, but the form can still hold 0 when set directly. showForm has to set both the checked state and the enabled state, because setChecked to an unchanged value fires no toggled signal. readForm writes both fields back. The form default is off at 2.5 m/s. The spin box also needs an entry in the unit table so the value converts like the other Q::FaceVelocity boxes. Its step size and range probably still need a look against the existing VfLo/VfHi boxes.

The window test should reject a face velocity of 0. It should then run at 2.0 and check that every row's Vf is 2.0. After Use, the job's coil should show Vf 2.0 and the row's Qt. A catalogue test should confirm that Va equals 2.0 times height times length, that re-rating with c.Va reproduces Qt, and that dropping the velocity gives a different Met result.